Today the automatic exchange load can pick up a file that another program is still writing. Files that keep changing give no feedback, and nothing records per-file outcomes. The cashier also wants a settle time, a maximum wait and a results folder, all configurable under [exchange].

The Desk class holds the queue settings (queueRetryMaxS, queueCheckLimitS) and a fixed set of timers: Timer_loaddata polls, and the others move, print, pause and hide to the tray. Nothing on it says how long a file must stay unchanged before it is taken. There is also no timer that can wake the poll early once a file stops changing, so a half-written file can be read on the next 5000 ms poll.

I'm adding three fields that the settings loader fills from [exchange]: exchangeSettleMs, defaulting to 1000, exchangeSettleMaxS, defaulting to 60, and exchangeResultsDir, empty meaning no results. I'm also adding a Timer_settle that the cycle arms and the Desk hands to CycleContext together with getters for the fields. I use getters rather than copied values because the settings may be reloaded. The defaults in the header have to match the loader's fallbacks. Out-of-range values go back to those fallbacks with a message: 0 to 60000 ms, and 1 to 86400 s. Tests should pin that a file changing under settle_ms is not taken, and that a file still changing past settle_max_s is reported once.